LookAlike is called once per character to fold look-alike characters, so it sits on a hot path. Japanese text is mostly kana and kanji, which never fold, yet each of those characters still goes through the table search. Such characters should come straight back unchanged without paying for that lookup.

Right now LookAlike first checks the Latin-1 letter range 0xC0 to 0xFF against kLatinLetters. Every other code point then goes through std::lower_bound over kLookAlikes and comes back unchanged unless an exact match turns up. For CJK-heavy input that binary search runs on nearly every character for nothing. I want an early return for code points above 0x301C, which covers kana and kanji. This only works if kLookAlikes has no key above 0x301C. I still need to check that in the table, because an entry up there would stop folding without any sign of it. Fullwidth forms such as U+FF01 and later sit above the cutoff too. If the table maps any of them, the threshold has to become a range check instead of a plain greater-than.

I prefer a single comparison over splitting or restructuring the table, since the table is a sorted pair array that lower_bound needs as it is. The check goes first, ahead of the Latin-1 branch, so the common CJK case costs one branch. 0x301C itself must still reach the lookup. A test should cover a kana, a kanji, 0x301C, and a few existing table entries, to confirm their mappings stay the same.